Opening a large task list (the kind with about 10,000 rows) is slow, and most of the time goes into reading cells. Loading should get noticeably faster, but nothing users see may change. Every line must still split into the same four fields, including lines in the `#`-separated form and lines with more fields than there are columns. Cells edited after a load must still save exactly as they read on screen. That covers cells made shorter or longer, copied from another cell or from themselves, emptied, or left behind when the table is resized.

Today the grid keeps every cell as its own std::string in a row-major vector. `cell()` returns a `const std::string&`, and `setCell` and `assign` copy strings in. So loading a big file makes one allocation per cell. `decode` also takes its bytes by const reference, which forces another copy of the text. Splitting each line on the separator is a plain byte-by-byte scan. With thousands of rows times four columns, the allocations and the scan dominate the load.

My plan is to back the grid with a compact cell table instead of a vector of strings, and to have `cell()` return a `std::string_view` into it. `decode` will take its bytes by value so the caller can move them in. Fields will be cut by a helper that looks for the separator 16 bytes at a time with SSE2 where it is available, and falls back to a scalar loop otherwise and for the tail. Reserving the vector would not be enough, because it still costs one heap string per cell. The string_view change spreads to `setCell`, Edit's `setText` and `cellAside`, and `setColCount` now reshapes the table instead of rebuilding a vector by hand. Other callers of `cell()` that hold the result as a `std::string&` or keep it past a write still need a look.

The SIMD cutter has edge cases that a byte loop never had. A separator can sit at the very end of a 16-byte chunk or just past it. A long run of separators can yield more fields than there are columns, and cutting must stop at the column count. A last field longer than 16 bytes with no separator after it must be picked up by the tail. Lines in the `#` form (the test name calls it old) have fields longer than 16 bytes, and a line with fewer fields leaves the rest empty. Each of these gets a line-splitting case.

The view return brings a lifetime hazard. Code such as `g.setCell(c, r, g.cell(...).substr(...))` hands `setCell` a view into the very storage it is about to write. That covers a cell set from itself, from another cell, or from a source row that `takeInSource` replaces. `setCell` must copy the text before the source is taken in, and the table's `set` must tolerate a view into itself. I will also document in the header how long a cell's text stays valid.

The edit test should pin the outcome down end to end. Load a small file, then change cells in every way listed above: shorter in place, longer, from itself, from another cell, emptied, and copied from a cell made by growing the grid. Check the cells, shrink the columns, and compare the encoded bytes exactly. Finally decode the saved text into a fresh grid and require the same cells, so the round trip holds.